The refusal hint under a field (ErrorText) in the FB calculation dialog is only checked for its text. Nothing checks that the message reads whole inside the dialog. A long range message under a field near the right or bottom edge can end up cut off or outside the window. The calc dialog tests should catch that.

Today the scripted answer in CalcDialog fills the TFormFBCalc without showing it, so its geometry is not the one the user sees. The checks only compare ErrorText's text, for example "Величина вне диапазона 0 - 23", with the expected hint. A hint that is elided, or pushed past the dialog's right or bottom edge, would still pass. I want Answer to call show() before fill so the layout is real. Then, after each refusal, I can assert that CutTexts on ErrorText, bounded by the dialog, is empty.

CutTexts currently takes only a root and walks everything shown inside it. What I need is narrower: look at one widget's texts and clip them up to an ancestor, including that ancestor's own edges. The helper gets a second, optional root for this, and the other dialog tests and the ServInput hint test can share it. When the hint is hidden the check should still give an empty list. The positive cases only count if the hint is actually visible and laid out, which is why show() matters. Streaming the tried text into the failure message tells me which field or value breaks.